The `zugang` command of korvex-db gives a clerk's login no way to set how many connections it may hold at once. It needs `--verbindungen N`, defaulting to 5. Bad values such as 0 must be refused as a wrong call, and so must the option when combined with `--entfernen`.

Upgrading a version‑1 PostgreSQL database also needs a stronger guarantee. Anything the old shared `korvex` login left in the database must not run with the administrator's rights during the upgrade, whether through the tool or the program. None of it may remain afterwards: objects, rights it granted to others, or its database settings.

Two tests need to pin this down. `HelpAndWrongArguments` walks a list of bad `zugang` calls and expects exit status 2 with an error starting "korvex-db: ". `OlderFixturesUpgradeWithEveryRowIntact` upgrades each older fixture and compares every row before and after. Neither test knows about a connection limit. Neither test asks what the old shared login could have put into a version‑1 PostgreSQL database before the upgrade.

For the argument checks, I add two calls to the existing list. The first is a complete `zugang` call with `--verbindungen 0`. The tool's new range check accepts only 1 to 1000, so 0 falls outside it. The second is `--entfernen` together with `--verbindungen 3`, which the removal branch now rejects alongside `--firma` and `--personal`. Both must end as usage errors, not failures. The accepted case and the default belong in the clerk test, which checks `rolconnlimit` against `kClerkConnections` and against 3 after the tool sets it.

The upgrade case matters because in version 1 the login `korvex` was shared. Whoever held it could create things that the administrator's sessions later resolve by name. I plant, as `korvex`, one example of each route that matters:
- A function `public.boese` that makes `korvex` a superuser when it runs.
- A schema named like the administrator's login, probably `postgres`, which the default `$user` entry puts first in the path. It holds a `korvex_meta` view that calls that function.
- A database-level `search_path` starting with a schema `evil`, whose `version()` calls it too.
- A schema `korvex` made in advance, with an `||` operator on `name` that the take-over's name building would hit.
- Grants to a second login `mueller`, default privileges, and a large object.

The role is created inside a DO block that tolerates an existing role, because the parametrised test can meet a cluster where it already exists. This runs only when `!sqlite()` and `from == 1`.

I could write a separate fixture for this, or assert on the effect of each route one by one. I prefer checking catalogs after the existing upgrade run, since that run already goes through the program's refusal and then the tool's upgrade. The single check that `rolsuper` is still "f" covers every route at once: if any planted function ran, the flag would be set. The other checks cover what remains:
- No `pg_shdepend` entries in that database referencing `korvex`.
- `mueller` has no table, database `CREATE`/`TEMP`, or schema usage right.
- The schemas `postgres` and `evil` are gone.
- No operator sits in the `korvex` namespace.
- No large objects and no `pg_default_acl` rows remain.
- The database's settings are exactly `search_path=korvex`.

Some edge cases need a look. The privilege check names `korvex.pers_edv`, so the tables probably end up in the `korvex` schema after the take-over; I should confirm that against the upgrade code. The program side now reads the version first with only `pg_catalog` in the path, through an `options` entry in the connection string. That is why opening the old database must fail before any planted name is looked up. The large-object check for the version‑1 case relates to a similar check in the clerk test: removing a clerk must drop a large object he owns even though he cannot create one.

Beyond the tests, the help text, the `RunAccess` parser, the connection setup and the take-over itself must change together with this. The catalog queries here fix the contract those changes have to meet.